The network streaming sink is declared but has no methods, so the writer can only encode to a file. Users who want to broadcast a live encode have no way to do it. They should be able to serve the stream over HTTP on a chosen port, or on any free port if they pass 0, and optionally cap the number of listeners. They should also be able to read back the address clients connect to and see who is connected. A port that is already taken should fail clearly rather than silently, so the user can pick another.

Today `IWMWriterNetworkSink` is an empty shell deriving from `IWMWriterSink`, with only a protected destructor and a note that its methods come with network streaming. Everything around it mirrors the Windows Media writer interfaces: `IUnknown`-based structs, GUID constants for querying, and `NS_E_*` result codes built with `MakeHResult`. The wrapper code reaches each capability beyond the sink's own methods by `Query` against an IID, as the file sink path already does. So the gap is in the interface itself. Nothing can open a port, choose a protocol, report a URL or enumerate clients.

I'll give the network sink the SDK's method set: `SetMaximumClients`, `GetMaximumClients`, `SetNetworkProtocol`, `GetNetworkProtocol`, `GetHostURL`, `Open`, `Disconnect` and `Close`. I'll keep the same shape rather than invent a narrower API, because the wrapper functions are written against these names and the vtable order should follow the familiar interface. For the protocol I'll add a `WMT_NET_PROTOCOL` enum with only `WMT_PROTOCOL_HTTP = 0`, since HTTP is all that will be served. Client inspection goes on separate interfaces, `IWMClientConnections` and `IWMClientConnections2`, each with its own IID, so the wrapper can query them off the sink. `WM_CLIENT_PROPERTIES` carries an IPv4 address and a port. I'll state in a comment that the address's most significant byte sits in the high bits, so callers format it correctly. Each new interface keeps the protected non-virtual destructor pattern, so nobody deletes through the interface.

The contracts need to be written down at the declaration, because callers depend on them. An `Open` port of 0 means "any free port", and the chosen port is written back through the pointer. A `SetMaximumClients` value of 0 means the runtime's default. `GetHostURL` and `GetClientInfo` use the two-call pattern. With an empty buffer, the length comes back in characters including the terminating null, which is how the URL helper sizes its `u16string`. `Disconnect` drops clients but keeps listening, while `Close` also closes the listening socket. Status notifications `WMT_CLIENT_CONNECT` and `WMT_CLIENT_DISCONNECT` go through callbacks registered with `IWMRegisterCallback`. For a port already in use, I'll define `NS_E_PORT_IN_USE` as the socket "address in use" code wrapped as an HRESULT (0x80072740). That way the sink can report it distinctly, and the wrapper's open fails cleanly with `Initialized` left false.

Other pieces go with this. The exported `WMCreateWriterNetworkSink` factory backs onto a new `NewNetworkSink`, and the wrapper gains open, close, client-count, client-properties and host-URL helpers. The writer also has to pace a non-seekable, live output to roughly real time plus a small lead, so clients aren't flooded. The sink implementation still needs a look to confirm it actually returns `NS_E_PORT_IN_USE` and answers queries for both client-connection IIDs.

Tests should check these behaviours:
- `Open` with port 0 yields a nonzero port.
- A second sink opening the same port fails with `NS_E_PORT_IN_USE`.
- `GetHostURL` with a null buffer returns a length that includes the null, and the second call fills exactly that.
- The client count goes from 0 to 1 when a client connects and back after `Disconnect`, while the port keeps listening.
- `GetClientProperties` rejects an index past the count.
- The reported IP has the expected byte order.